The checks run before advancing a position for a task, CheckDrAdvance and CheckUnderwayAdvance, do not say what they accept. A non-finite time, a position record outside its domain, or a dead-reckoning advance that gets refused should all give a clear out-of-domain status. Today that status is never returned, and no caller is told of it. Callers also need to know what the underway check leaves in its outputs in that case. The header should document the model, units, domain and accuracy, and should make ignoring the returned status hard to do by accident.

Right now the header only says that the codes are the results of CheckDrAdvance and CheckUnderwayAdvance. Both checks go straight to IsMoving on the record. The shared geometry helper calls AdvanceDeadReckoning and throws its status away, then extrapolates the latitude from rates that may still hold the zeros they were initialised with. A NaN time or an out-of-range record therefore flows into the polar and longitude tests and produces an answer that means nothing. Other routines are now starting to return kStatusOutOfDomain; the report splitting and RoundAngle360 are examples. These checks should follow the same contract.

In the implementation I will guard both entry points with std::isfinite on the time and IsPositionRecordInDomain on the record, and return kStatusOutOfDomain when either fails. CheckAdvanceGeometry will pass on any status from AdvanceDeadReckoning that is not ok. For CheckUnderwayAdvance I will write latitude 0 on refusal, both at the guard and when the geometry returns out-of-domain. I will not touch tableStartJd in the refused paths, so it keeps the table start the caller passed in. Putting the outputs in a defined state is better than leaving them untouched, because callers read them together with the note codes. The header has to say all of this. It also has to explain the shared value 5: kDrNoMotion comes only from CheckDrAdvance and kDrSunHighLatitude only from CheckUnderwayAdvance. I will mark both functions [[nodiscard]]. Callers that currently drop the result will then produce warnings, and each of those call sites still needs a look.

The model note should match the geometry comment. The latitude is extrapolated from the start with the latitude rate at the new position, the units are Julian dates and degrees, and the accuracy is that of the dead reckoning. Tests should cover these cases: a NaN target time gives kStatusOutOfDomain, a record out of domain gives the same, the underway check writes latitude 0 and leaves tableStartJd unchanged, and an advance refused by AdvanceDeadReckoning passes through unaltered.